The plain and TLS watched sockets each decide for themselves when a read counts as reaching the connection's end. That duplicated judgement can drift apart between the two. The socket watch should own that rule, with behaviour unchanged, so both socket kinds report reads identically.

Today WatchedSocketImpl::receiveBytes and WatchedSecureSocketImpl::receiveBytes each call the base receiveBytes. Each then checks received == 0 && length > 0 and only then calls watch_->noteEnd(), which sets endSeen_ under the mutex. So the definition of an end-of-stream read lives in two places outside SocketWatch. I would rather have the wrappers report every read, meaning the bytes asked and the bytes received, and let SocketWatch decide. Then the rule sits once next to endSeen_ and its comment. Renaming noteEnd fits, because the call no longer asserts that an end happened.

The condition must stay exact. The watch returns early unless received is 0 and asked is positive. A zero-length read returning 0 is not an end, and any nonzero result, negative included, is ignored as before. The mutex is still taken only on the end path, so ordinary reads stay cheap. The header comment needs updating. Any other callers of noteEnd still need a look. A test should pin down three cases: asked > 0 with 0 received sets endSeen, asked 0 with 0 received does not, and a positive receive does not. It should check both socket kinds.